Reading or writing a dictionary file goes wrong in several cases. A folder gives a raw "is a directory" error. A link to a missing file gets replaced. Writing to a FIFO such as an export pipe replaces it instead of writing into it. Huge files are read whole. Leftover temporary files pile up. Each case needs clear handling, with messages that name the cause.

Today AtomicFile::read returns the bytes or whatever error the operating system raises. A folder where the file should be therefore surfaces as std::errc::is_a_directory, and the tests check for exactly that. AtomicFile::write follows a symbolic link to its target and keeps the target's permissions. It says nothing about a link whose target is missing, about devices or FIFOs, or about stray temporary files. I want read to refuse anything that is not a regular file and anything larger than 512 MiB. Refusals get their own error category, FileRefusal, with codes such as notRegularFile, so callers get a stable code rather than whichever errno the platform reports. Write should refuse a link to a missing file, and the message should name the target. That is why FileError gains an optional detail, shown in parentheses, and a constructor so existing callers can leave it out.

Devices and FIFOs get written into, because replacing a pipe with a file breaks export to standard output. Temporary files beside the target that are older than this program's start are removed. Newer ones are left alone, since a concurrent writer may still own them. The user-dictionary tests move to FileRefusal::notRegularFile. New command tests should check three things: the link stays a link and the exact message is printed, the target is not created, and a FIFO stays a FIFO while receiving the bytes.